Tests, fuzzers, benchmarks and the debug tool all call the compactor's driver steps (memorizza_percorso, memorizza_dati, leggi_linea, leggi_treno) directly as member functions. The driver steps need to be reachable through one shared test-side entry point, so every harness drives the compactor the same way and stays in step when those steps change.

Right now this test file's compatta helper builds a compattatore over the folder with the file system it is handed and calls c.memorizza_percorso(j) with j set to 1, returning its result. Every other harness does the same kind of thing on its own. This includes the gtest suites, the libFuzzer entry points, the benchmarks and the Windows tool. Each one reaches straight into the compattatore's members. That ties all of them to the class's member surface. If the steps move or stop being public, each caller has to be fixed by hand.

I'm routing every caller through a passi_del_driver namespace in a shared header. Here that means including passi_del_driver.h and calling passi_del_driver::memorizza_percorso(c, j). The arguments and return value stay the same, so the helper's behaviour shouldn't change. I'd rather keep one forwarding point than keep relying on per-file direct calls. Files inside the tests directory include it by bare name. Others use tests/passi_del_driver.h, so include paths need a look. The existing assertions on return codes and written compact files should pass unchanged. That would check the forwarding on the cases those assertions cover.